Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. This affects the layout-loading tests and the inspect tests for diff, verify and lint. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the layout tests hand-wrap things inconsistently. In the StoredText instantiation, each short TextCase sits on its own line. Some ErrorCase entries, such as ZeroReference and HexZeroReference, run past the column limit. EarlierErrorWinsOverZeroReference is split even though it fits on one line. The ByteOrderMarkDeclarationCommentsAndDoctypeDropped test chains a literal and WithAppName("n") on a single line. The same pattern shows up elsewhere: the Build calls in the InspectDiff test, the Case initialisers in the verify tests, and the long concatenated expected string in the lint test. The cause is probably edits written by hand without running the formatter afterwards.

The fix is to run the formatter with the project's own configuration over these files and accept its output, rather than adjusting lines by eye. Hand-tuning would drift again on the next edit. Some of the results read worse than the hand layout. The lint expectation ends up with "f +" trailing many lines instead of leading them. Some verify Case initialisers get broken one field per line where they no longer fit. Two pairs of TextCase entries now each share a line. I could fence these regions off from the formatter to keep the hand layout. I prefer not to, because exceptions tend to spread and weaken the point of a single formatting rule. The aligned trailing comments in the LintCase struct also get realigned, which is fine.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals such as "<!-- c -->\n" and the preceding doctype literal must still concatenate the same way. Operator order in the long + chains must stay identical. No escape sequence may change, whether the byte-order mark bytes, the embedded quotes in "expected ' or \"", or the 0xE9 byte in the Latin1Text case. Every case keeps its name, input, code (-503, -506, the status numbers) and message text. I'll reread the reflowed ErrorCase and verify Case entries to confirm that no argument was dropped or reordered.

No new test is needed. What matters is that every existing suite still passes with exactly the same cases, and that running the formatter again on these files produces no further changes. If the project has a format check, and it probably does or soon will, it should pass cleanly on them afterwards.